The source and test files around the EH form navigation and form rules don't follow one consistent layout. Include blocks are sorted plainly alphabetically, so a test's own header can end up buried in the middle. Short calls and constructors are wrapped across several lines where they would fit on one, and lambda arguments are aligned in different ways from file to file. I want these files reformatted to the project's formatting style so that later diffs show only real changes. Nothing about behaviour should change, and every existing test should still pass as it is.

The navigation test's include block is currently sorted alphabetically. That puts the header for the code under test, EhNavigation.h, third, after EhFieldLayout.h and EhFormRules.h. The form-rules test has the same problem with EhFormRules.h. Putting the matching header first means each test checks that its header compiles on its own, without help from whatever is included before it. The print test's Qt includes are also out of order, with QLineEdit before QFile, so that block gets sorted properly too.

The rest is line wrapping. The VariantTables constructor in the navigation test has a one-statement body spread over four lines. The wider line length allows it on one line, as long as it still fits the limit. The StepCase for "round the cycle, not on into the box 47 cells" fits once joined. The "nearest editable box" case does not fit, so it stays wrapped, and I should leave it that way rather than force it. The Activate call whose lambda is aligned far to the right should break after the assignment instead, so the lambda body indents normally. In the view, the ActivateField call and the switch in OnCommand follow the same rules: short case labels go on a single line; in EhNavigation, the empty constructor body collapses to braces on one line.

I won't do this by hand. I'll run the formatter over every affected file so they all land in the same shape. Hand-editing would drift, and the next formatter run would undo it. One side effect is that the Activate call in EhNavigation's ActivationTarget gets split into an awkward shape around its inline lambda. That is the formatter's choice, and I'll accept it so the file stays stable under reformatting.

No logic changes, so there is no new behaviour to test. What matters is that the existing navigation, form-rules and print tests compile and pass without any edits, and that running the formatter again leaves every file unchanged. The reordered includes are the only part that could break a build, if some header was silently relying on an earlier include. A clean compile of each test would catch that.